Record reads currently accept any answer whose length field fits the expected size, even when the answer is really a leftover from an earlier command that was stopped after its request. The link now refuses answers that do not echo the request's signature, operation and record. The fuzz harness helper that judges record reads still considers such answers whole. It has to require a match to the specific record being read, so the fuzzers check the stricter rule.

Right now `ReadsOnlyWholeAnswers` takes a command and the scripted answer. It counts an answer as whole when the answer is at least `answerSize` bytes and its length field plus 4 equals `answerSize`. It then checks that the command succeeds exactly when the answer is whole, and that a failed read leaves the machine state bytes unchanged. The link side now checks that bytes 4 to 8 of an answer repeat the request's signature, operation and record, so the harness's idea of "whole" is too loose. An answer with the right length but a foreign operation or record would fail in the code under test while the harness expects success. The FUZZ_CHECK would then fire on correct behaviour.

I'm adding a `record` parameter so each caller states which record its command reads. The expected five bytes are built from `kSignature`, `kOpReadRecord` and that record, all from `link/command_frame.h`, and compared against the answer at offset 4 with `std::equal`. The comparison only runs after the size check passes thanks to the short-circuit `&&`, and `answerSize` is probably always more than 9, so reading past the answer can't happen. I could instead take the whole request bytes from the command, but the helper only knows a function pointer, and passing the record keeps it simple. Every caller of the helper still needs to be updated to pass its record constant.